The character-set routines that scan runs of text, CountCharSet and SkipCharSet, may not decide membership the same way MatchCharSet does for every byte and every kind of set description. Odd forms include negation, escapes, trailing or leading dashes, reversed ranges and high bytes. They should agree byte for byte, and a test should guard that agreement so the decoders that depend on them can be trusted.

MatchCharSet is the single-character reference for set descriptions. CountCharSet and SkipCharSet read a set once and then apply it to many characters, so they probably interpret the description through their own path. Any difference in how that path treats edge forms would make them disagree with MatchCharSet. Those edge forms are a lone "^", an escaped dash or caret, a trailing backslash, a dash at the start or end, "^^", a caret in the middle, reversed ranges like "z-a" or "\x90-\x10", and ranges crossing 0x7F/0x80 where signed char could bite. Elsewhere the METAR decoder also stops leaning on strncmp and strlen of the group buffer. It takes the length from SkipToCharSet's return, capped at sizeof group minus one, so the run return values need to be right.

Rather than writing separate expectations per routine, I want an exhaustive cross-check that treats MatchCharSet as the oracle. The test runs a table of awkward sets and feeds every byte from 1 to 255 as a one-character string. It checks that CountCharSet over length 1 and SkipCharSet with a cursor both return exactly the MatchCharSet result. The message names the set and byte so a failure points straight at the case. Byte 0 is excluded because it terminates the string.